Some source files, including a test file for the transfer database, are no longer laid out the way the project's formatter wants. Long query strings and brace lists wrap differently from what the formatter produces, so a format check reports differences and reviews pick up unrelated whitespace churn. Bring these files back in line with the formatter's output without changing any behaviour.

In the test file, the helper UploadTable passes a multi-line SQL string to db.Query. The string starts on the same line as the call, and its continuation lines are aligned under it. In the test AddUploadsStoresWhatAddUploadStoresOneByOne, the range-for over row counts splits its brace list of std::size_t values across two lines. Both forms are legal, but they are probably not what the current formatter settings produce. The formatter would break after the opening parenthesis or colon, put the arguments on a continuation indent, and keep the counts list on one line. I plan to reflow exactly those spots so that running the formatter leaves the file unchanged.

The same kind of drift exists elsewhere. In a benchmark main, the counted-query expression needs re-wrapping. In the database source, the upsert text concatenation and the params.insert initializer list need re-wrapping. I am treating this as whitespace-only work. The SQL text, the column order, the counts 0, 1, 63, 64 and 150, and the loop bounds stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no differences.